The virtual display device models only a primary plane per CRTC, so nothing that follows a CRTC's cursor plane can be tested against it. Scenarios can now describe a cursor (size, start position, per-blank movement, hide/show blanks, periodic image renewal), but the virtual device ignores it. It should expose a real-looking cursor plane: listed for universal-plane clients, typed as a cursor, carrying a recognisable ARGB image, and readable through the usual atomic plane properties by atomic clients. Reads made inside a blank's handler must describe that blank, so late readers still see consistent state.

Today each VCrtc owns exactly one plane, its primary, and every query assumes that. vd_get_plane_resources lists one plane per CRTC when the file set universal planes, vd_get_plane matches only plane_id, vd_get_object_properties answers only for primaries with a single "type" property fixed to DRM_PLANE_TYPE_PRIMARY, and vd_get_property knows only that one id. vd_set_client_cap tracks universal planes but drops the atomic capability. So a cursor follower that finds the cursor plane by its type and then reads FB_ID, CRTC_ID and CRTC_X/Y/W/H has nothing to find.

I give each VCrtc a VCursor holding a pointer to its ScenarioCursor, a plane id, two framebuffer ids it alternates between, the index currently in use, and the state after the last blank (fb_id, x, y). In vd_world_create the cursor planes, their images and six atomic property ids are numbered after type_property_id, so ids that existing scenarios and tests rely on keep their values. The images are ARGB8888, linear, made by make_buffer with a new cursor flag that paints a fixed pattern instead of the scrolling picture: an opaque green 16x16 square at the top left, a 4-pixel band of premultiplied 50% white to its right and below, transparent elsewhere. A test can check exact pixel values there.

Position and visibility are pure functions of the blank number, not accumulated state, so any blank can be recomputed. cursor_path bounces between 0 and range with period twice the range; with dx or dy 0 the cursor stays where it was put, even off the picture, and a non-positive range (cursor as large as the screen) pins it to 0. Negative modulo results need correcting. cursor_visible has subtle rules: if the first statement is a show, the cursor starts hidden; after both have acted the later one wins, and a show on the same blank as a hide wins. These deserve dedicated tests.

Renewal happens in blank(): when seq crosses a renew_every boundary the cursor switches to its other id, whose memory is replaced with a fresh buffer. I allocate that buffer before taking the mutex and swap it into d->fbs under the lock, together with the new current index and the cursor_at result for the new screen. If allocation fails I log and keep the old image rather than stop the clock.

Queries seen from inside a sequence handler need care. vd_handle_event already records delivering_wall_ns; I also record delivering_seq. cursor_seen returns the stored state, but if a handler is running for a blank older than c.seq, it recomputes with cursor_at at that blank, so a slow reader still sees that blank's position. One limit: recomputation uses the current image index and screen, so a renewal or mode change after the delivered blank is probably not reflected. Hidden means fb 0, and then CRTC_ID, CRTC_W and CRTC_H read 0 as well.

On the query side, plane resources list primaries first, then cursors, so primary order is unchanged. vd_get_plane reports ARGB8888 and crtc_x/crtc_y for a cursor, and sets crtc_id from whatever fb_id ended up. Object properties always include type, plus the six atomic ones only when the file set the atomic capability; vd_get_property likewise resolves atomic ids only for such files, with object, signed-range or range flags. Tests should check that a non-atomic file gets ENOENT for those ids, that positions bounce at the screen edges, that hide and show take effect on the right blanks, that a renewal swaps FB_ID between the two ids, and that reading inside a handler matches the delivered sequence.